The end-to-end test of winning the game only checks that the status panel's province label matches the caption of a castle button. If the button captions and the status label drifted together, the test would still pass. That comparison says nothing about which province decided the game or whether its numbers were refreshed after the battle. The test should also follow the game's switch from a numeric pass command to a named one. The win check should pin down the deciding province, its owner's name, and its post-battle soldiers and rice.

Today the victory test compares Label11 with Command2[CurrentProvince - 1]->text(), one piece of the form against another. That proves consistency but not correctness. A wrong castle name, a stale panel or an unrefreshed count would slip through. The helper that checks nothing happens after the end also calls CommandClicked(7). Game::CommandClicked now takes a Command value, so that call has to become Command::Pass.

I will give the test its own table of the fourteen castle names as the player reads them on the map, from 京 to 薩摩. The expected label then comes from the rules of the map and not from the widget under test. In this scripted playthrough the deciding attack comes from 豊後 or 肥前, so I assert that CurrentProvince is 12 or 13 before indexing the table. That keeps an out-of-range index from producing a confusing failure. Then I check Label11 against the table entry and Label12 against the player's daimyo name. Label9[4] must equal Soldiers and Label9[2] must equal Rice of that province. Reading them back from run.state ties the panel to the values after the battle and not before it.

I am not fixing one province. Which of the two wins depends on the scripted random draws, and either is a legitimate finish. The pairing of Label9 indices with soldiers and rice is something I should confirm against the status panel's layout before relying on it. The rest of the test stays as it is: the messages, the end picture and text, programEnds, and the final check that nothing more happens.